When the user unticks the box for sending the report in the exception dialog, the box for attaching files below it should look disabled: greyed text and check mark, with no dark ink. Ticking sending again should make it look normal. Today nothing checks what the user actually sees. A box can be marked disabled and still be painted in full black, which suggests the attachment would still be sent. I want this on-screen look covered by a test so that a regression in how disabled check boxes are painted cannot slip through.

The existing tests drive the dialog through Show and Click, then look at CrashState or at which dialogs were shown. That tells me what choices come back, but not how the controls are drawn. Checking whether the window is enabled would pass even if the painting ignored the disabled state, and the painting is what matters here. So I want to read pixels from the dialog's window surface. I need the painting and GDI object headers for wm::WindowSurface and TGdiBitmap.

My DarkPixels helper first drains the message queue with PeekMessage and DispatchMessage, so that any pending repaint after a click has happened. Then it takes the dialog's surface and both window rects. It maps the control's rect into surface coordinates by subtracting the dialog's Top and Left. It calls BeginDirect before reading with Row, and counts pixels whose red, green and blue are each below 0x40. That threshold counts black text and the check mark but should leave grey disabled text and the background out. The helper assumes the control lies inside the dialog's surface, which is true for a child item.

For the test I set the options that probably put both the send box (3000) and the attach box (4000) on the dialog: EmailSendMode 2, SendFlags 0x10 and DialogOptions 0x02|0x04. I also pre-tick SendChecked and AttachChecked. The test pins three states: dark ink at first, none after one click on 3000, and dark ink again after a second click, which shows re-enabling repaints too. It then closes with item 2. If the check fails, the fix probably lies in how the check box paints when disabled, or in the dialog not invalidating it when sending toggles. That code still needs a look.